Closing the aging or statement window after it has shown data can touch freed memory, because the grids still read queries that are already gone. Both windows should close cleanly. Also, picking a branch or merchant from the dropdown should no longer run the query by itself.

The windows own their query objects as members, while `receivablesGrid`, `payablesGrid`, `entriesGrid` and `settlementsGrid` are Qt children. C++ destroys the members first, and only afterwards does the QWidget base delete the children. During that later teardown a grid's view can still reach its model, and the model points into a query that no longer exists. I will give both windows a destructor that calls `setModel(nullptr)` on each grid. The destructor body runs before any member is destroyed, so this cuts the link in time. Reordering members would not help, because the children are always deleted after the members. Each header needs a `~AgingWindow() override` or `~StatementWindow() override` declaration.

I am also dropping the `QComboBox::activated` connections on `branchBox` and `merchantBox`. A pick from the list then waits for Enter or the button, the same way typing already does. A test should open each window, run a query, and close it without errors under a memory checker. It should also check that choosing a list item alone triggers no query.